The main window works out the user's Documents folder on its own when it first appears, so it can create the Formularios/temporal work folder there. The project now has shared file helpers for the Documents folder. The main window should use that same source, so every part of the program agrees on where the user's forms live. It should still skip folder creation when Documents is unknown.

Today `PrimeraMuestra` calls a file-local `carpetaFormularios()`. That function asks `QStandardPaths` for the writable Documents location and appends "/Formularios/". It returns an empty string when Qt knows no Documents folder, and in that case `PrimeraMuestra` skips the `mkpath` of "temporal". This is a second copy of the documents lookup, and it can drift from the shared file helpers. I'll drop it and call `GetMisDocumentos()` from util_archivo.h, then make "Formularios/temporal" below that. This relies on `GetMisDocumentos()` returning the folder with a trailing separator and returning an empty string when the location is unknown. I still need to check both in util_archivo, or the path joins wrongly or the empty check stops working.

With the helper doing the lookup, the `QStandardPaths` include is no longer used here and goes. The rest of `PrimeraMuestra`, including asking for a consultant when `ConsultorActual` is 0, stays as it is. The existing test FirstShowInsistsOnAConsultantAndCreatesFolders builds its expected path from `QStandardPaths` DocumentsLocation. It should keep confirming that the temporal folder appears under Documents/Formularios, which pins down that the helper and Qt agree on the location.